The web query host's port is written when the server starts. Port 0 asks for any free port, and the real port is learnt only after the server's threads are already running. Those threads and callers of Port() read it while it may still be changing. That is a data race. Every reader should see a consistent port value without racing the write.

Today port_ is a plain uint16_t. Start writes it, Port() returns it, and Handle reads it on a connection thread when it builds the WSDL text for a GET. With port 0 the value is probably filled in after the daemon's threads already exist. So a GET can arrive while Start is still storing the port, and that plain read racing a write is undefined behaviour. A mutex would work, but it is heavy for one 16-bit value read on every GET. Making port_ a std::atomic<uint16_t> with default seq_cst loads is enough.

The header needs <atomic>. Port() and the read in Handle both use explicit load(). The store in Start probably needs no change, since assigning to an atomic stores it. That still needs a look. A test under a thread sanitizer should start with port 0 and issue GETs right away. It should pin down that Port() returns the bound port and that the WSDL carries that port.